The game needs a place to keep replays downloaded only for watching. They should go in the player's cache folder under the desktop's base-directory rules ($XDG_CACHE_HOME, else ~/.cache), or in a cache subfolder of the --user folder. They must never land in the player's records, and it must be fine to throw them away at any time.

Today PlayerFolders gives a settings folder and a records folder, and nothing else. Downloaded replays would have to go into the records folder, mixed in with the player's own, even though they are disposable. I am adding a cache folder to tplayerfolders, filled in by the same base-directory rules, and a cacheDirectory global that SetUpPlayerFolders sets and CacheFolder returns. Unlike the other two folders, the cache is not made at start-up. Whoever writes there first makes it, so a run that never downloads anything leaves no folder behind. With --user, settings and records share the one folder, so the cache becomes its cache/ subfolder and does not mix with them.

The test helper in this file gives each temporary home its own folders. It also needs its own XDG_CACHE_HOME and a cache() accessor, or tests would write into the real user's cache whenever XDG_CACHE_HOME is set. The save-and-restore code in the test fixture and in KeepPlayerFolders must carry cacheDirectory too. The tests should pin down the XDG, HOME-fallback, ignored-relative and --user cases. They should also check that the cache folder does not exist after setup.